The file has two near-identical helpers that walk a relative member path below a root descriptor one folder at a time, never following a link. One creates missing folders as it goes; the other only opens folders that already exist. Apart from the folder-creation step, the loops are the same, so any fix to the walk has to be made twice and the copies can drift apart. I want a single walk that covers both uses: writing archive members (create missing folders) and removing them (every folder must already exist). Behaviour should stay as it is.

Today open_parent duplicates root_fd, splits the name at each slash, and calls mkdirat on every step, tolerating EEXIST. It then opens the step with O_DIRECTORY | O_NOFOLLOW and moves on, returning the folder descriptor and the leaf name once no slash remains. open_parent_existing is the same loop without the mkdirat. write_member uses the first one. remove_members uses the second twice: once to unlink member files and once to remove emptied folders with AT_REMOVEDIR. The only real difference is whether mkdirat runs.

I'll fold the two into open_parent and give it a create flag. The mkdirat call gets guarded by that flag, so when creation is off the walk goes straight to openat. Keeping the flag inside the existing condition leaves the error path unchanged: with create set, a mkdirat failure other than EEXIST still closes the descriptor and returns -1. With create clear, a missing step makes openat return -1 and the loop ends, the same as the existing-only helper does now. I considered keeping two names with a shared internal loop, but that adds a layer for one branch. A bool parameter is enough, since there are only three callers and each one's intent is obvious. The comment should say that without create every step must exist.

Callers change in step. write_member passes true, with its trailing-slash handling for directory entries left alone. Both calls in remove_members pass false. open_parent_existing goes away entirely. I should probably check that nothing else in the project calls either old name or relies on its signature.

Edge cases are the same as before. A name with no slash returns a duplicate of the root with the whole name as the leaf. A dup failure gives -1. A link at any step is refused by O_NOFOLLOW in both modes. A test should pin down a few things. Writing a nested member creates its folders. Removal with create off creates no folders when a path is missing, and simply does nothing. A symlinked intermediate folder stops both writing and removal. Folder removal still fails quietly while a folder is not empty.